Nothing today says where each part of the signal falls in the WAV that converting a tape image writes. The web page needs this to show or follow the playback: where the gaps, leaders, blocks and silences begin, for how many samples, of what block type and in which file.

Today block_sample_count adds up one block's samples in a single sum. It counts the two markers, the block bytes, the silence after the block, and a gap plus leader before and after a header, or before every block when the gap flag says so. Only the total comes out, so nothing can say where within a block the leader ends and the data begins. I will split that sum into ordered parts, block_signal_parts, and make block_sample_count total those parts. A layout built on the same parts then cannot drift from what the writer produces. Rebuilding the sum a second time, apart from it, could drift.

signal_layout walks the blocks with walk_blocks, the same walk and size cap that plan_conversion uses, and reports quietly. It counts a file up at each header, starting from -1, and tags every segment. It ends with the closing silence. A test should check that the segments run back to back and that together with the WAV header they cover the whole file. It should check that a block before any header counts as file -1, and that a cut final block does not appear.